A work item is saved to JSON and read back before it runs, but several things about it are lost on the way. The item does not record how each image's total readout time was found. It does not keep the field-map images or their kind for items that come from field maps rather than reversed-phase pairs. It does not keep the before-and-after pictures made for each target. Those pictures are also missing from the item's list of outputs. Reports and resumed runs need all of this to describe and check what was done.

Today imageJson writes the path, relative name, phase encoding direction, volumes and an optional TotalReadoutTime, and imageFromJson reads them back. Nothing says where the readout time came from. The pair metadata now resolves readout times by rules and records a readoutTimeRule, such as "--readout-time" when the option is used. To show that in the report, it has to survive serialisation. I'll write ReadoutTimeRule on every image, even an empty one. On reading I'll use content.value with an empty default, so older item files without the key still load.

Targets carry why, output, bval, bvec and metadata. Each target is now going to get a beforePicture and an afterPicture. I'll serialise both in toJson and read them in workItemFromJson. I'm reading them with at(), which is strict, like the other target fields. So an item file written before this change will fail to load instead of quietly missing pictures. I think that is acceptable because these files are intermediate, but it is worth confirming that nothing reloads old ones. The same applies to fieldMapKind and fieldMapImages. Each field-map image has a role, a path, a relative name and metadata, and it is written as an object in an array. The kind is a plain string next to B0FieldIdentifier.

WorkItem::outputs lists every file a run produces, probably so that completeness or staleness can be checked. The per-target pictures belong there, next to the output and its sidecar. I push them unconditionally, the way output is pushed. If a picture path can be empty for some item kind, an empty string would end up in the list. I need to check how the callers treat that, or make sure the paths are always filled in.

The helper that turns a relative path into a "bids:raw:" URI currently lives as a private rawUri in the item runner. The gradient-echo field-map path will need the same URIs for IntendedFor and Sources. So I'll define rawDatasetUri here, next to the work item. The runner will call it instead, and its header will need the declaration. That is better than copying the helper into each new file.

A test should round-trip a WorkItem through toJson and workItemFromJson with a non-empty readoutTimeRule, both pictures set, a fieldMapKind, and two field-map images with metadata. It should then compare every field. A second test should load an image object with no ReadoutTimeRule and check that it comes back empty. A third should check that outputs() contains both picture paths for each target, in order after the sidecar.